This consultation screen declares its own "Rota de Entrega" range filter inline: the caption, field names, width, limits, help texts and the lookup query over the delivery-route table are all written out here. The route filter should instead behave like the shared filters the screen already uses for state, municipality and unit. That way it stays consistent with other screens and is maintained in one place.

Right now declaracao() builds a ParFiltro called rota with declaraPar. It is a 10-character, blank-padded range running from "" to "ZZZZZZZZZZ", with its own ordering message and F2 help texts. It also sets a lookup title and an sqlConsulta that selects AROTA_CODIGO and AROTA_DESCRICAO from GRLAROTA. Then it drops rota into the filter list between parMunicipio() and the empresa filter. Sibling filters like parUF(), parMunicipio() and parUnidade() come from shared helpers, so the route filter is the odd one out. I'll replace the local declaration with a call to parRota() in the same position, which keeps the filter order unchanged.

Unlike empresa, I'm not customizing the result afterwards, because rota had no post-tweaks besides its lookup. I still need to check that parRota() produces the same widget names (txtRotaInicial/txtRotaFinal), width, padding, limits and query. Any code elsewhere on this screen that reads those fields depends on them. A test should check that the route filter still sits between municipality and company, still rejects an initial value greater than the final, and that F2 still lists route codes and names.